The logger source does not match the project's formatting style, and neither do several neighbouring files. Short guarded statements are split across two lines where the style keeps them on one. The backslash column in the formatted-logging macro is out of line. Other files show the same kind of drift: access specifiers sit at the wrong indent, and long calls run past the column limit. I want this code reformatted to the agreed style with no change in behaviour. That keeps diffs of later real changes small and means a formatter check over the tree reports nothing.

The Logger implementation already behaves as intended. The constructor returns early when there is no create entry, the name is empty, or the name is exactly ".". The destructor calls ops.destroy only when a handle exists. Write and WriteFormatted check the handle and the function pointer before doing anything. WriteFormatted saves errno and restores it after truncating over-long text to kKeptWhenCut and appending kTooLongMarker. None of that should move. The problem is purely layout. Single-statement ifs such as "if (handle && fn) fn(...)" are wrapped onto a second line, but the configured style allows short ifs without braces on one line. The ORV_HTTPCLIENT_FORMATTED macro has its continuation backslashes one column short of where the formatter aligns them.

I am running the formatter instead of hand-editing, because hand edits drift again. The same run touches other files in the same way. It reflows public/private indentation in a class, wraps long calls and string literals in logger and exception calls, collapses one-line function bodies, and indents case labels under a switch. I will keep it as one formatting-only change so reviewers can read it as mechanical.

The edge cases are the ones where reformatting could alter meaning. Collapsing an if onto one line must keep the same single statement as its body. Every case here has exactly one statement and no else. In the macro, every line but the last must still end in a backslash, or the expansion breaks. Any long wide string literal the formatter splits must stay as adjacent L"" pieces, which concatenate to the same text. In one logger message the split falls inside "command line", so the concatenated text needs a check to confirm it is unchanged.

Since no behaviour changes, there is nothing new to test. The existing logger tests should pass unchanged, and the build must compile the macro expansions for ErrorF, WarnF and the rest. A formatter dry-run check over the tree should then report nothing for these files.